The customer check accepts a customer whose key attribute is present but blank. Only the import itself refuses that key, and by then the customers before it are already written. The check should report a blank key first, with the same message the import uses.

WalkCustomers only asks whether the customer node has a "key" attribute at all. Anything present goes to ValidCustomerKyes.Register, so a key of blanks passes the check. The import later refuses it, after earlier customers have been written. The message for that case, kCustomerKeyEmpty, is defined here next to the other customer messages. I want the check to report the same text, so I move the definition to the header beside the TDMImport declaration, where both paths can reach it. A second copy of the string would drift.

In WalkCustomers I add a branch between the missing-key case and the register step. It trims the attribute with TrimView, so an empty key and a whitespace-only key are both caught. It sets result false and reports with elError. The remaining uses of the constant in this file probably resolve through the header, but that still needs a look. The file-case test should add customer 5 with a blank key. The expected output is its Kundnr line, then "[2] Nyckeln för kunden är tom!", with CheckCustomers false.